During a copy, a screen reader user gets little useful out of the two figures beside the progress bar, the copied size and the byte count. They have no names of their own, so nothing says what each number means. Their changes also reach the reader without any tie to the bar's progress.

The figures should be exposed as "File Copied" and "Bytes Copied", with the figure itself as their text. Their new readings should be announced together, each one right after a progress bar value and never more often. The last reading must match what the window shows.

The Copy/Stop button's caption changes should each be heard once. The accessibility test needs to check all of this.

The listener script subscribes to value, description, name and focus events. For focus events it prints the focus flag in its last column, and for value events it prints the current value. For description and name events it prints an empty string. So the test can tell that a label's description changed, but not what the reader heard. That is not enough now that I want to check the figures' final readings and the button's captions. I will make the last column carry the source's description for description events and its name for anything else. The comment above the script will say that the data column holds the new value, name, description or focus.

The application side gives the copy's two figures fixed accessible names, "File Copied" and "Bytes Copied". The moving figure goes out as their description, paced with the progress bar's value. The test first pins the static half. After the existing tab-order check, I look each figure up through said, which probably filters the reader's dump of the window, for a line of role label, the fixed name, and an empty field. Each should appear exactly once, so the figure is not spoken as the name.

For the live half I need to decide how to judge "together with the bar". The listener's timestamps are tempting, but the reader's clock lags while the window is busy copying, so time gaps would be unreliable. Bus order is what the reader actually receives. I filter the events down to progress bar value changes and label description changes, then walk them in order. A value closes the current group of figures. That group must be empty or hold exactly two, one per figure. A figure heard before any value fails. A figure heard twice within the same group fails. The trailing group after the last value needs the same size check, because the copy's final figures may arrive last.

From the walk I count the non-empty groups. For each figure label, the number of its description events must equal that group count and be at least 3. Combined with the per-group check, this means every announcement of one figure comes with the other and after a bar value, never more often. It also means there are enough of them to show that pacing actually happened. The last heard description must equal the label's current caption, which proves the final reading is not lost to pacing. I log how many changes were heard against how many bar values, to help read failures on slow machines.

The existing per-kind rate check, at most four a second plus slack, still applies to these events. So the description events stay throttled as well as grouped. I am not loosening it.

Finally, the button changes caption when a copy starts and again when it ends. I collect the push button name events and expect exactly Stop then Copy. A repeated announcement or a missing one would both show up. The listener now prints the name for name events, which is what makes this comparison possible. Before, the column was empty.